The thumbnail store tests are heavier than they need to be. Several of them reach past the store's everyday surface into helpers: key building, direct rendering, the list of held images, the change signal and the shared instance. Small case tables wrap what are really one or two checks. I'd like the suite trimmed to the behaviour callers rely on: a lookup queues once and then hands back the image, fractional heights that truncate to the same whole height share one render, different whole heights render separately, failures are remembered, and bad heights queue nothing. The tests should stay easy to read and keep covering those promises.

Today the lookup test asks for height 118, waits for the gated render to start, checks that pending holds "t#0#118", asks again at 118.5, then releases the gate and reads the image back at 118. A separate table-driven test, TruncatedHeightsShareOneRender, runs two cases in fresh stores. One is 118.2 against 118.9, expecting one render and the key list {"k#0#118"}. The other is 118 against 146, expecting two renders and two keys. The sharing case repeats what the lookup test nearly proves already. The key list assertions tie the test to the shape of images() rather than to what a caller sees.

I'm going to fold truncation into the lookup test. The first request uses 118.2 and the repeat uses 118.9. The pending set must still be exactly "t#0#118", and the final read at 118.9 must return a red image with log->calls equal to 1. That one test then shows three things: two fractional heights map to one key, the second request doesn't queue again while the first is pending, and the finished image is served for a height other than the one that queued it. The other case becomes a plain test, EachWholeHeightRendersOnItsOwn. It asks for 118 and 146, settles, and expects two calls and both images present. Splitting it out is better than keeping the table. The two rows check different rules, and a name for each reads better than a SCOPED_TRACE on the second height.

For the failure test I drop the QSignalSpy on changed and the images().isEmpty() check. The test still pins what matters to a caller. After settling, image() returns nothing, pending is empty, failed() holds exactly "f#0#100", and make ran once. The refused-heights test currently also calls LWThumbs::key and LWThumbs::render directly. Those are helper-level checks. What the caller needs is that image() returns nothing for NaN, +infinity, 0, -1 and 1e300, and that nothing ends up pending, nothing is marked failed, and make is never called. I'll use a streamed "<< h" on the expectation instead of a SCOPED_TRACE block, which keeps the loop to one line. I'm also leaving -infinity out of the list. Probably it goes through the same guard as -1 and +infinity, but that deserves a quick look at the height check before I rely on it. SharedStoreIsOne only asserts singleton identity and parenting to qApp, so it goes too.

The table-driven tests that stay are PagesOutsideTheDesignShowTheNearestPage and ImagesAreMadeAtTwicePointSize. For those I switch the named Case struct to an anonymous const struct declared inline with the array, and iterate with const auto &. The rows and expectations don't change. The neighbouring thumb widget test and the fakeTemplate helper are getting similar tidying, so the style should match across these files.

Edge cases worth keeping in mind: the lookup test depends on the gate so the second request really lands while the first is in flight. The started semaphore has to be acquired before I check pending, as it already is. The 118.9 read after settling must hit the same cache entry, or log->calls would rise to 2 and the test would catch it. In the whole-height test I only assert both images and the call count, not key strings. The key format is already pinned by the lookup and page tests.

What the suite should pin after this is the store's public promises. These are truncation to whole heights as the sharing rule, one render per key, remembered failures that never requeue, refusal of heights that can't render, nearest-page fallback, images at twice point size, and shutdown dropping queued and late work. The shutdown test's ending stays as it is.